PREEMPT AND ABORT has to end the preempted hosts' tasks on a logical unit, on both host ports, and leave every other host's tasks running. Today a unit's tasks can only be ended all together, and that also sets unit attention for every host. So the hosts that were not preempted lose their work too.

Today EndUnitTaskSet ends every task of the unit. On a SAS target it does this through EndSASTargetUnitTasks, which walks the commands as a CLEAR TASK SET. Otherwise it uses wMarkUnitTasksAborted. Either way it then calls SetUnitAttentionOfHosts. PREEMPT AND ABORT needs the same ending, limited to the preempted nexuses and with no unit attention, because those nexuses meet their own. I split the ending into a new EndUnitTasksOfHosts that takes a host filter (port code and initiator). EndUnitTaskSet becomes that call with a null filter, followed by the unit attention, so its behaviour stays as it is. I use a plain function pointer because it fits in the TASK struct that Covers reads.

Both back ends need the filter. Covers has to check it for whole-task-set functions only, and wMarkUnitTasksAborted has to check it per entry. A null filter must mean every host. Tests should pin down that only the filtered hosts' tasks end, on both ports, and that no unit attention is set. They should also check that EndUnitTaskSet still ends every host's tasks.